Stopping a programming job today cuts the call off mid-dialogue. A unit that is logged in never gets its log-off and the modem is not reset, so "stop" behaves just like "abort". An abort can also be held up behind a thread that is already waiting for the job to end.

I want two distinct behaviours. A stop should end the call in an orderly way, within a bounded time. An abort should end the job at once, whatever else is waiting. When the watchdog ends a stalled job, the user should be told what the job was waiting for.

Today the worker loop waits on one manual-reset event, g_stopJobEvent, together with the driver's FinishedEvent. RequestStopJob, AbortJob and StopJob all set that same event. When it fires, the worker breaks out of the loop and calls driver.Stop(), so every kind of stop is really an abort. There is a second problem: RequestStopJob and AbortJob take g_controlLock before setting the event. If another thread is inside StopJob or WaitForJobEnd, it holds that lock while joining the worker. An abort from the UI then sits on the lock until the job ends by itself, which is exactly when the abort matters most. Finally, when CountDownWatchdog goes negative, the worker traces and breaks, and the user sees nothing about why.

My plan is to split the signal into two events. g_abortJobEvent keeps the current meaning and breaks the loop at once. g_stopJobEvent comes to mean "end in order". On that signal the worker calls a new driver.RequestStop(), which sends the log-off if the unit is logged in and then resets the modem. After that the worker keeps waiting for FinishedEvent. I put the abort event first in the WaitForObjects list and the stop event last, so an abort probably wins when both are set.

An orderly end must not hang forever, so the worker computes a deadline from timing.logoffWaitMs plus timing.modemAnswerMs and breaks once it passes. During the stopping phase the watchdog is not counted down and dialling progress is not posted, because RequestStop is now driving the call. Because the stop event is manual-reset, the worker resets it whenever it fires, or the wait would spin. Requests after the first are ignored.

On locking, I could pass the lock around or add a separate lock for the signals. Setting the events without any lock is simpler. It is correct because StartJob creates both events before it publishes jobThread, and the setters check jobThread first. AbortJob sets its event and only then takes the lock to join. StopJob calls RequestStopJob and then joins, so a StopJob becomes an orderly stop. I need to check that its callers want that. StartJob now creates and resets both events.

A smaller race also needs fixing. After the worker clears jobThread, the front end may start filling theJob for the next run. The final progress post, however, still reads theJob.notifyWindow. I will capture the window pointer at worker start into a local lambda and drop the free PostProgress. On a watchdog stall the worker calls a new driver.ReportStall() so the user gets a message.

Other pieces still need a look. The driver has to gain RequestStop, ReportStall and whatever event it waits on internally. DialogueTiming must carry logoffWaitMs and modemAnswerMs if it does not already. The test fixture sets both to 300 so stops finish fast. Tests should pin down four things: a stop during a logged-in call sends exactly one log-off and ends the job; an abort ends the job without one; an abort gets through while another thread sits in StopJob; and a driver that never finishes after RequestStop is cut off at the deadline.